The payment table rows in the settlement printout are probably unreliable when the project is built with Qt's string-builder concatenation enabled: a row may come out garbled, or the printout may crash. Every row, including the header, must always come out as the intended fixed-width text.

The `row` lambda in `SettlementPrintout` joins several padded pieces with `+` and has no declared return type. With QStringBuilder active, that chain probably produces a builder expression instead of a `QString`. The lambda's `auto` return would then deduce that builder type. It holds references to temporaries from `leftJustified`, `left` and `rightJustified`, and those are gone once the return statement ends. Turning the result into a string later, when it is streamed into `out`, would read dead memory. Without QStringBuilder the code works, which would explain why the problem only shows up in some builds.

I could declare the lambda as returning `QString` instead. I would rather build a local `QString line` and append each piece with `+=`. That way the result is a real string no matter how the lambda's type is deduced or how concatenation is configured. The layout should stay the same: order padded to 8, a space, payment cut to 10 and padded to 10, amount right-aligned in 12, and discount right-aligned in 9. A test should check the header row and a data row with a payment name longer than 10 characters. Each row should be exactly 40 characters wide, and the columns should line up.